The demo database command treats a transaction count of 0 as "use the default". That makes an explicit request for no transactions impossible. Its output check only looks at the folder, so a target like a FIFO or /dev/null can get through. Its temporary file handling also differs from the report's. An explicit count should be honoured, and the demo file should be checked, written and renamed the same way as report workbooks.

Today DemoOptions::transactions is an int64_t where 0 means "about two per employee and working day". WriteTransactions takes the count only when it is greater than zero. A user asking for zero therefore gets the default, and that is surprising. I'm making it std::optional<int64_t>, with no value meaning the default, and WriteTransactions will use value_or. The option parsing that fills this field probably needs a look so it leaves the optional empty when the flag is absent. A negative count probably still has to be refused there.

CreateDemoDatabase builds path + ".partial" by hand, removes it, renames it, and cleans up in a catch block. It checks only RequireOutputLocation. Report writing now renames workbooks into place with workbook::TemporaryFile and uses RequireOutputFile. That check refuses targets that are not regular files, such as a FIFO, /dev/null or a symlink loop, and folders where the temporary name would not fit. I'm switching the demo to the same pair rather than keeping a second copy of the logic, and updating the header comment to name both. Tests should cover an explicit zero count yielding no transactions, and a FIFO target being refused with no file left behind.